Crash dumps are always written to the process's current working directory, which may be unwritable, or somewhere nobody thinks to look. The crash-dump handler should accept a folder at install time and write dumps there. With no folder given, it should keep writing to the working directory. This matters so dumps end up in a predictable, writable location that can be collected.

In the POSIX signal handler, crashHandler formats a timestamped file name into `name` and opens it as a relative path. So the dump lands wherever the current directory happens to be. The handler runs in signal context, so it cannot allocate or do anything else unsafe there. I want to copy the folder once, at install time, into a static `g_folder` buffer of 4096 bytes. If the folder is null, or too long to fit, I leave `g_folder` empty and keep the old behaviour. Then, inside the handler, I build the path in a stack buffer sized `sizeof g_folder + sizeof name` using a small join helper.

The join helper is plain character copying and should stay async-signal-safe. It adds a "/" only when the folder is non-empty. On overflow it returns an empty string, which is why the stack buffer must leave room for the separator and the terminator. The Windows filter needs the same feature: the folder is converted from UTF-8 to a wide string, and the name buffer is widened to fit it. Every caller of installCrashDumpHandler must now pass a folder or nullptr. The test program should pass argv[1] and check that the dump appears in that folder. The thread-overflow case can keep passing nullptr.